Lumivane can mount raw, fixed VHD, static VDI and flat VMDK disk images as drives. Qcow2, dynamic VHD, dynamic VDI and sparse VMDK images are refused with a message telling the user to run qemu-img convert -O raw first. Those formats are common for VM disks, so users should be able to mount them directly. They should also be able to list, import, delete and change attributes, with every change ending up in the original image file.

Today LocateImageVolume detects the container, and when NeedsBlockDriver says the kind needs a block driver it fails with the convert-it-yourself hint. Everything after that point, including LocateVolumeOnDisk, the mtools calls and MayWrite, works on a plain byte file named by dataFile. So the least invasive path is to hand those layers a raw copy: a RawMirror built from the image path with the matching qemu format name (qcow2, vpc for VHD, vdi, vmdk as the fallback), then run LocateVolumeOnDisk over that copy from offset 0. The other option would be teaching the byte reader each sparse format, which is far more work. If the mirror isn't ready, I report its problem in the same "is a X image" form.

The volume has to keep the mirror alive. It gets a shared_ptr field, and ImageDriveFileSystem copies it. Each mutating operation (SetAttributes, Delete, ImportHostFile, stale-temporary cleanup) then ends through one Finish step. On success it writes back; if that write-back fails, the change counts as failed. On failure it discards the copy's edits. MayWrite now has to check writability and in-use state for both the copy and the real image, and the old early return for the equal-paths case goes away. Tests should cover: a qcow2 with an MBR partition resolves through the copy; "@N" selection still works; a failed mdel leaves the source image untouched; a successful import persists after remount; and a read-only source image blocks writes.